When a checkpoint saves a graph directory's snapshot and a device or FIFO stands at the snapshot path, the snapshot is written into that entry in place rather than replacing it. The log is then emptied as if the snapshot were safely on disk. A checkpoint snapshot should always end up as a real file, fully written and synced, at its path.

Today write_store_dump takes an optional SnapshotMarks pointer and serves two callers. One is a plain dump save. The other is checkpoint_graph, which passes &marks. Both use the same rule: lstat the path, and if what stands there is neither a regular file nor a symlink, go through write_dump_in_place. That is right for an exported dump aimed at a FIFO or a device. It is wrong for a snapshot, because the log is emptied after the checkpoint, and the graph's only durable copy would then have gone into a pipe.

I'm splitting this into two entry points. write_store_dump keeps the in-place behaviour and no longer takes marks, so write_dump_in_place always writes with nullptr marks. A new write_snapshot takes the marks by reference and always uses write_dump_replacing. The directory refusal moves out of write_dump_in_place into a shared helper that does the lstat, so both entry points still refuse a directory with the EISDIR text. The socket check stays in write_dump_in_place. checkpoint_graph switches to write_snapshot. A test should put a FIFO at the snapshot path, checkpoint, and check that a regular file replaces it.